The frame benchmark prints an MD5 for each frame a script produces. That tells me whether two builds differ, but not how they differ or what the pictures look like. The encode pass is about to pull pictures on a helper thread ahead of the encoder. When a checksum moves, I want to be able to diff the actual pictures of two builds with ffmpeg or simply view them. The tool should optionally also write every frame it hashes as raw YUV 4:2:0 to a file named on the command line. Running it with only the script argument must keep working exactly as it does now.

Today main accepts exactly one argument, the script, and opens it as a video pass. For each frame it walks the three planes and feeds each row's visible bytes to the Md5. For chroma the width and height are rounded up by halving. The bytes come from data[plane] stepped by linesize[plane], so stride padding never reaches the hash. The only output is per-frame digests. When they differ between builds there is nothing left to inspect, and that matters now that the encoder gets its pictures from a separate thread and the pipeline's output deserves checking.

The simplest dump reuses the exact rows already being hashed. For each row I take the same pointer I pass to md5.add and also write those w bytes to a binary ofstream. The file is then tightly packed planar Y, U, V per frame, which is what ffmpeg's rawvideo demuxer expects for yuv420p at -s WxH. The hash and the file can never disagree about what a frame contains. I considered re-encoding or writing y4m, but that adds headers and dependencies for no gain. The usage comment should give the ffmpeg flags.

The argument check becomes "2 or 3". The stream opens only when a third argument is present, and writes are guarded by is_open(), so the one-argument run behaves as before. One edge case: if the file cannot be opened, is_open() is false and the dump is silently skipped. A quick check should confirm that the digests are unchanged with and without the file, and that the file's size equals the number of frames times the per-frame plane bytes.